Window placement ignores the window frame and the screen. The main window is moved to 462, 127, and the Import and Export dialogs are moved 80 right and 20 below the main window's corner. Those offsets are measured from the client area, so once the platform draws a title bar the dialogs land in the wrong place. On a narrow screen the main window also runs off the right edge. Windows should be placed by their outer frames and always stay fully on the available screen area. The top of the main window should stay put when it has to move.

Today TForm1::Construct calls move(462, 127) before fixing its size. TFormImport and TFormExport each position themselves in their constructors with parent->geometry().topLeft() + QPoint(80, 20). geometry() is the client rectangle, but move() places the frame, so the offsets mix two different coordinate spaces. They drift by the size of the title bar and border. Nothing checks the result against the screen's available geometry either. A 703-wide main window at x 462 simply overflows a small screen. The text-data viewer gets no placement at all.

I want one shared helper that all callers use. It takes the window to place, the window it relates to (which gives the screen) and a wanted frame top-left. It clamps the result so the whole frame fits inside availableGeometry, moving it only along the edges it crosses. Two small functions supply the usual targets: one over the corner, 80 right and 20 below the frame's top-left, and one beside it, 3 pixels right of the frame and level with its top. The awkward part is that a window's frame is unknown until it is shown. So the helper has to estimate the frame margins before show, for example from another window that is already decorated. It probably also needs to correct the position once the window is exposed. Putting this logic in each dialog's constructor, as now, would repeat the frame problem everywhere. It would also tie the dialogs to knowing their parent's layout. So I take the move calls out of the constructors and call the helper in Import1Click, Export1Click and ViewTextData. The main window calls it on itself after setFixedSize, so its size is known when it is clamped.

The test-support PlacedAt helper and the import/export tests currently compare against geometry() and pos(). They need to compare frameGeometry() instead.

The new test should pin down four things. First, the main window on a screen too narrow for 462 is shifted left, is fully contained, and keeps its top at 127. Second, the frame actually differs from the geometry, so the test is meaningful. Third, after moving the main window to the screen corner, a dialog placed beside it and one placed over its corner land at the exact frame positions and keep their 40x30 size. Fourth, a dialog half the screen wide, asked for near the bottom-right corner, ends with its frame's bottom-right on the area's bottom-right.